Two row loaders, the provider load in the client data set and the SQLite reader, each end with the same hand-copied block. It marks every row unmodified, settles each column's type, copies the type into the field definition and bumps the store version. The data set's navigation and insert methods (first, last, next, prior, setRecNo and the insert start) also each repeat the same three-call preamble. When these copies drift, loaders or moves behave inconsistently. I want each sequence kept in one place, with no change in behaviour.

Today `loadFromProvider` and `readSqliteRows` both close a load the same way. They assign `RowStatus::Unmodified` to all `rows`, then loop over the columns calling `settleType()` and `finishLoad()` and write the settled type into `defs[c]` with `typeKnown = true`. Last they increment `store.version`. That sequence is about the store's own invariants after a load, not about either source. So it belongs on `RowStore` as a member taking the row count, with a comment saying it assumes rows were appended to empty columns. The existing loops run to a local `n`; the member has to iterate `cols.size()`. That is probably the same number in both callers, since `n` is the column count they built, but I should confirm it. `readSqliteRows` still has to call `query.markActive()` after the store is finished, so that ordering stays put.

In the data set, six entry points open with `requireActive(); checkBrowseMode(); sync();`. I'll fold those into one private helper, declared next to `requireActive` and `requireBrowse`, and call it from each method. The rest of each method's body stays as is. I'm not merging it with `requireBrowse`, because that takes an operation name and probably has different semantics. A plain no-argument helper keeps every caller's behaviour identical, including `checkBrowseMode` probably posting a pending edit before the move.

A behaviour change is the real risk here, so tests should pin down the outcomes. After either loader runs, every row should read as unmodified, each field definition should report a known type matching its column, and the store version should have advanced once. Navigating or starting an insert on an inactive data set should still raise. Moving while an edit is pending should behave as it did before.